A capture-based test that measures how far a rendered planet's bright disc reaches above the window centre gives the wrong result for small planets. A dark band rotating under the centre column cuts the measurement short. The measurement should follow the real disc edge however the planet has spun.

Right now discTop starts at CENTRE_Y and walks upward one row at a time. It stops when it reaches y = 60 or when the pixel at CENTRE_X in the row above has brightness 120 or less. Because it checks a single column, the result depends on what happens to be under that column at the moment of capture. On a small planet the dark bands are narrow compared with the disc, and as the planet spins one of them can sit exactly on the centre column. The walk then stops inside the disc and reports a top that is too low.

I plan to keep the same upward walk and the same threshold. The only change is that a row counts as disc if any of the five columns from CENTRE_X - 2 to CENTRE_X + 2 is brighter than 120. A single band is unlikely to cover all five columns at once, while the background above the disc stays dark in every one of them, so the true edge is still detected. I'm choosing this over averaging the columns because an average could drop below the threshold when a band covers most of them.

The doc comment needs updating to explain the wider check. Each test that calls discTop should be run again on a small planet at several rotation phases to confirm the edge comes out stable.